The 2-opt pass in the route post-optimizer should score each candidate reversal on exactly the route it would produce. Today, if a walk reads a position before the reversed segment, it gets the wrong vertex. The two can then disagree, so improvements are mis-scored. Separately, the per-vertex serve check is called often and should cost less.

ImproveTwoOpt scores the reversal of route[i..j] by calling Walk from position i with the clock carried over from the prefix. The accessor lambda maps position k to route[i + j - k] whenever k <= j. That is only right for k between i and j. For any k below i it returns a vertex from past j. If Walk reads back to i - 1, for example for the leg into the new position i, which I think is likely, the candidate cost is computed for the wrong route. The fix is to make the accessor return route[k] both below i and above j, and mirror only inside the segment. After that, the scored candidate is exactly what std::reverse applies when a move is accepted.

CanServe is a three-line table lookup called from hot loops. I'll move its body inline into the header next to its declaration, keeping the same bounds checks.

The property tests should confirm that every accepted move keeps the route drivable. They should also check that the reported times match the route the evaluator computes.